The AVX weight code carries a two-point helper that builds and normalizes the Lanczos weights of two sample positions at once. It duplicates the normalization done for single points, and it adds a second place that must be kept bit-identical by hand. I want it gone, with the AVX section reduced to raw per-distance weights. The comment on the eight-lane raw weight routine should promise only what that routine delivers: the same bits as the four-lane raw table weights. Output at the highest kernel level must not change.

Today the `KF_LEVEL >= 3` block holds two things. `LanczosTableWeights8` computes raw table weights for eight distances. `LanczosWeightsOf2` takes two (fx, fy) points and packs their offset distances 0 to 5 into three 8-lane vectors. It gets the raw weights, then forms the x and y sums through two adds, a shuffle, blends and two `hadd`s. It divides each group by its sum and splits the lanes into two `LanczosWeights` results. The comment on `LanczosTableWeights8` says the pair reproduces `LanczosTableWeights4` and `LanczosWeightsOf` lane for lane.

The problem is that this second normalization path has to match `LanczosWeightsOf` exactly, down to the order in which the six weights of each axis are summed. The hadd-based reduction fixes one particular order. Whether that order matches the single-point path needs a look at `LanczosWeightsOf` itself, and I don't want to re-prove it every time either side is touched. Callers that need two points can probably call the single-point function twice. Or they can use `LanczosTableWeights8` directly, with their own normalization. Either way there is one definition of normalized weights.

I could keep the helper and add a test asserting it matches `LanczosWeightsOf`. That still leaves two implementations to maintain for a small gain. Removing the helper is the simpler choice, and it leaves `LanczosTableWeights8` as the only AVX piece. Its claim is narrow and easy to check: same bits as `LanczosTableWeights4`, since it applies the same operations per lane. So its comment should mention only raw weights of eight distances and the four-lane routine. The reference to `LanczosWeightsOf` goes.

Before removing it I need to search the project for every use of `LanczosWeightsOf2` and move each one to the single-point path. Any test or benchmark that names it must be removed or retargeted. The surrounding `#if KF_LEVEL >= 3` / `#endif` pairing has to stay balanced, with only `LanczosTableWeights8` inside. Builds at lower kernel levels should be unaffected.

Tests should pin down that `LanczosTableWeights8` equals `LanczosTableWeights4` bit for bit on each lane. The inputs should include negative distances, zero, values at and beyond the clamp at 3, and fractional values near the table's steps. A second check should run the resampler at level 3 and at a lower level on the same image and require identical output. That confirms the former two-point call sites now produce the same weights as the single-point code.